The benchmark programs each carry their own copy of the same measuring helpers: process CPU time, percentiles, event-loop waiting and QML expression evaluation. The copies have already drifted apart, for example in how often the wait loops poll. The benchmarks should share one set of helpers so their numbers come from identical code and a fix only has to be made once.

This playback benchmark defines its own cpuMs() in its anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user and system time in milliseconds. The talk-meeting benchmark and the wall benchmark have the same function word for word. The wall benchmark and the other QML-driven benchmarks also each carry runEventsFor, eval, waitFor and percentile. The waitFor copies already poll at different intervals (10, 20 and 50 ms), and one of them is built on a waitUntil template. Measurements taken by near-identical code that differs quietly are hard to compare across benchmarks.

I'll put the process-level measures in a shared header, measure.h, under namespace bench. The QML-driving helpers go in a separate header, qmldrive.h, so that a non-QML benchmark like this one does not pull in Qt Quick. Each file then includes the header and adds a using-declaration, so the call sites stay unchanged. Here that means only cpuMs. median stays local to this file. The rusage include may no longer be needed, and that is worth checking. The shared waitFor needs one agreed poll interval. A build of every benchmark should confirm that nothing is left undefined or defined twice, and a run should give the same figures as before.